In the settings frame, members can save the firm's settings and change the logo, while backup and restore of the database have no role check at all. The menu already keeps these to managers. The frame should refuse anyone but a manager for all four actions, so it agrees with the menu.

Today save and chooseLogo each call passGate with Gate::ManagersAndMembers, so a member passes. backup and restore go straight to pickFolder with no gate, so anyone who reaches the frame can copy or replace the whole database file. The header comment says only managers and members may save, which no longer matches the menu's rule. I want one helper that every button goes through, so the four handlers cannot drift apart again. The helper runs the ManagersAndMembers gate first and then ManagersOnly. That order keeps the messages right: a viewer gets the usual refusal text, and a member gets the menu's own wording. A single ManagersOnly check would probably give viewers the member's text.

In backup and restore, the gate has to come before pickFolder, so nobody is shown a folder dialog and then refused. The class comment needs updating to say managers only. Tests should check that a member and a viewer are each refused by all four actions and see the right message, that nothing is saved or copied when they are refused, and that a manager goes through unchanged.